The test for a held spin-field arrow button waits on the real clock. It checks the text at about 350, 450, 650 and 950 ms after the press. That makes it slow, and it can fail on a busy machine. It should be able to check the repeat schedule exactly without waiting: a step 400 ms after the press, then one every 100 ms, none while the pointer is dragged off the button, and a stop on release. The program itself should behave as it does now.

Today each ArrowButton owns a QTimer set to Qt::PreciseTimer. A press that leaves the button down starts it at kRepeatDelayMs. On the first timeout the interval switches to kRepeatIntervalMs. Each timeout steps only while isDown(), and release stops the timer. The timer is private to the button, so a test can only wait and sample the text. That is slow and depends on timing. I want to hand SpinField a source of timers. I'll define a small abstract RepeatTimer with start(ms), stop() and a timedOut callback. The program's version wraps the precise QTimer. A test's version records the interval it was started with and fires when the test says. The source is an optional last constructor argument. An empty source has to fall back to the precise timer, and that belongs in makeArrowButton. It is called once for up, then once for down, and the header should document that order so a test can pick the right timer.

The button can no longer read the interval back from the timer. It needs a repeating_ flag, reset on each press and set on the first timeout, when it restarts at the interval. The test should pin down several things: a 400 interval after the press with no step yet, then 100 after the first fire and one step per fire, no steps while the pointer is dragged off, stepping again once it moves back, and a final step on release with the timer stopped.